The two fit-one-bank tests built from 160 bars of sixteenth notes no longer exercise the oversized-song path. With current packing, that melody probably no longer needs fitting, so the tests stop checking that a too-big song is fitted by trading speeds (vertical blank) or by keeping divider 192 (GB Studio). The tests need an input that really overflows a bank again.

Both tests feed `restless_melody(160, …)` into the converter. The vertical-blank test asserts `ASSERT_FALSE(fits(asked.module))` before asking for a fit. The GB Studio test uses `fits_one_bank` with `songfile::ExportLayout::gbstudio`. Something elsewhere has probably made the exported module smaller, likely the packing or the layout. A 160-bar melody may now land inside one bank, so the precondition fails or the fit has nothing to do. That leaves the behaviour under test, trading speeds but never the clock, unchecked.

The simplest fix is to make the song longer. I am raising both calls to 180 bars and keeping the second argument (24 and 12) as it is. I am also updating the comment, which states the bar count. I am not loosening the precondition, because the assertion that the unfitted song overflows is what keeps the test honest. Raising the size is safer than removing the check. The GB Studio test probably depends on the same overflow, so it gets the same count. After the change I need to confirm that 180 bars still fits once it is fitted, and that the onsets-as-heard checks still pass.